Today a single crowded state closes reading for every client connection at once. If the outstanding bytes of all clients together pass the host mark, every client stops being read, including one that holds almost nothing. If one configuration-daemon link backs up, every client stalls, including clients whose requests only need the tree. So one heavy or slow client can starve all the others. I want the host-wide bounds to stay, but to act fairly. Only the connections that hold more than their share, or that actually depend on the backed-up daemon, should be held back. Everyone else should keep being served.

The FlowGate is effectively one boolean. `openLocked` is true only when `hostOverMark` is clear and `backedUpLinks` is zero. `wait` parks a waiter whenever that is false. `changeHostBytes` and `linkBackedUp` wake the waiters only when the gate flips back to open. Answers have a second, parallel mechanism: `answersOverMark` and `waitForAnswerRoom`. It holds back every connection's requests once the sum of unwritten answers passes the high mark, until the sum falls below the low mark. Neither mechanism knows which connection caused the pressure. That is the whole problem: the bound is global, so the penalty is global too.

To be fair, the gate has to know how many clients there are. I'm adding `changeClients` and a `clients` count, and defining a share as the mark divided by that count, using 1 when there are none so nothing divides by zero. Reading then becomes a question the connection asks with its own numbers. `wait(bytes, waiter)` tells a connection holding `bytes` whether it must stop, and it should stop only while the host is over the mark and it holds more than its share. Turns work the same way through `holdTurns(answers, daemonBound, waiter)`. A connection whose unwritten answers exceed its share of all connections' unwritten answers is held back. While a daemon link is backed up, so is a connection whose last request went to the daemon. A connection that only needs the tree goes on.

To know whether a request went to the daemon, I'm adding an atomic counter, `linkSends`, bumped by `noteLinkSend`. A connection compares `linkSendCount` before and after handing over a request. That avoids threading request-routing knowledge into the gate. It is a heuristic, though. Another connection's send between the two reads could mark a connection as daemon-bound when it is not. The only cost is an extra wait, not a missed bound, so I accept it. I'm also adding a budget for unfinished request bytes handed to protocols. `changeUnfinishedBytes` returns true when a connection with `connectionBytes` is over its share of that budget and must be dropped. A client that sends endless partial requests should not be able to pin memory.

Two mechanisms become one waiter list. Any bound easing wakes everyone: the host flag clearing, the answer flag clearing, or the last backed-up link draining. A woken connection simply asks again with its current numbers. That is simpler than tracking which waiter waits on what, and spurious wakeups are harmless. The `eased` helper applies the same high/low hysteresis to both flags and reports when a flag has just cleared. `wakeAll` must run outside the lock, because `gateOpened` callbacks may call back into the gate.

The client count must stay balanced. It goes up on `open` and down on `doClose` or in the destructor, guarded by an exchange on `countedAsClient` so the decrement happens only once. Unfinished bytes still held must also go back in the destructor. TcpServerInterface needs all of this wiring, plus the calls to `holdTurns`. The daemon link code probably needs to call `noteLinkSend`, and FlowLimits needs the new budget constant. Expired weak waiters are simply skipped. `isOpen`, `answersOverMark` and `waitForAnswerRoom` go away, and their callers need updating.

Tests should pin down the following:
- With two clients and the host over the mark, the heavy one is refused reading while the light one is not.
- Once bytes drop below the low mark, parked waiters are woken.
- With a backed-up link, `holdTurns` holds a daemon-bound connection but not a tree-only one.
- When the link drains, everyone is woken.
- With zero clients, the share is the whole mark.
- `changeUnfinishedBytes` returns true only past the connection's share of the budget.